When the league site is not kept up during simulation, the box score pages of the games played in that time never get written. Their box text files are still saved in the league's box folder and its seasons' subfolders, but writing the site later does not turn them into pages, so the daily pages link to missing box scores. I want a per-run choice, available from the site output dialog and from the command line (as --previous-boxes), that first rebuilds every game's box page from its kept box text file, then writes the rest of the site as usual.

Today WriteLeagueSite runs a fixed list from Steps() and never looks at the box folder. Box pages come only from the engine right after each game, and only while the site is being kept. If SiteDuringSim is off, or a page is lost, no step brings it back. The box text files survive, in LeagueFolderOf(name)/"box" and one level of season subfolders, so the data to rebuild the pages exists. This is not a league option: it is a choice for one run, so I'll pass a small choices struct as a new defaulted last parameter to WriteLeagueSite. Existing callers keep working, and the dialog and the CLI can set it.

The new step walks the box folder recursively. It skips anything deeper than depth 1, anything that is not a regular .txt file, and stops on an iterator error. The page name is the file stem plus .html. The two All-Star weekend files are the exceptions: AllStar-Rookie maps to rookiegame.html and AllStar-Regular to allstar.html, which are probably the names the daily page links to. A file in a season subfolder goes under boxes/<season>/, and I create that folder first. A file that ReadBoxScoreFile cannot parse is skipped without failing the run, but a failed write clears run.ok. I call Breathe per file so a long history stays responsive. I prepend the step to a copied vector rather than adding it to Steps(), because Steps() feeds SiteStepMessages and the "of the 27" progress count, which are probably shared elsewhere.

The test should run a season with the site on, turn the site off for a day, delete one engine-written box page, then run with the choice on. It should check that the step messages are one more than SiteStepMessages and that the first is kPreviousBoxesStep. The rebuilt page must match the engine's output byte for byte, so BoxScoreHtml has to produce the same page with the same style. That day's games must all get pages, and the site must have no broken links.